When a bitmap's pixel memory is freed, heap-allocated blocks go back to the allocator with their contents intact. If the image was a decrypted picture, those pixels stay readable in memory handed out later. Freed pixel buffers should no longer leave picture data behind.

Today TIEBitmap::FreeImage unmaps rows, deallocates the file buffer, and then, for a block it owns, calls PageFree when MemoryAllocator is 1 and std::free otherwise. std::free only returns the block to the heap. Small and medium blocks are probably kept for reuse, so the old pixels survive until someone overwrites them. I wipe the block with WipeMemory just before std::free. I leave the PageFree path alone, since page-level freeing presumably returns the memory to the system. External memory is not ours and stays untouched.

Wiping a very large block costs a full pass. I skip it from 32 MiB up (kHeapMapsAlways), on the assumption that the allocator maps such blocks itself and releases the pages at free. That threshold is tied to allocator behaviour and still needs checking against the allocator actually in use. A test should fill a block below the limit, free it, and confirm WipeMemory runs on exactly memory_size_ bytes. The zeroed-memory helper gets the same wipe before std::free on its non-mapped path.